Every window benchmark repeats the same main function. Each one forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Several also carry an identical stub for silencing dialogs. I want this startup defined once and shared by all window benchmarks, so they cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body appears word for word in the other window benchmarks. Several of those also declare the same StilleDialoge struct that answers every dialog harmlessly. The non-window benchmarks have their own duplicated block: a QCoreApplication, a temporary registry folder, setting the dialog service, and the benchmark run. Copies like these drift as soon as one is edited.

So I'm putting a window runner and the shared StilleDialoge into a common BenchFenster.h under the benchhilfe namespace. Each window benchmark then becomes a one-line main that calls fensterBenchmarksAusfuehren. The console benchmarks get a separate benchmarksAusfuehren that takes their dialog service, because they use QCoreApplication and SkriptDialoge, not the window setup. The helper still has to keep the existing rule of not overriding a QT_QPA_PLATFORM the user already set. It also has to return the exit code, so main can return it directly. There is no behaviour to test here, beyond every benchmark still building and running offscreen.